kolvane-run can run a rule over and over on its interval, but nothing about each run reaches a monitoring system: when it ran, how long it took, its exit status, and how many entries, missing values and failed fetches or uploads it had. Users want to pass `--metrics FILE` and have those figures written to that file after every run, in the text format a monitoring file collector reads. A missing or empty file name, or use outside an actual run, should be rejected with a clear error.

Today the option parser knows `--once`, `--date-style`, `--check`, `--write-rule`, `--values` and related flags. Nothing asks for the figures of a run. Other files already give `SOptions` a `metricsPath` and make `RunRule` write a metrics file after the first run, after each timer run, and on a hard stop. So this file needs three things: the usage text, parsing the option into `metricsPath`, and checking how it combines with other flags.

I parse it the same way as `--write-rule` and `--date-style`. It takes either a separate argument or the `=` form, so users get consistent syntax. "--metrics" is nine characters, so any longer token must be the `--metrics=` form, and `substr(10)` takes the value after the `=`. A bare `--metrics=` therefore yields an empty path. A trailing `--metrics` with nothing after it leaves the path empty too. Both end up at the same check, which fails with "--metrics needs a file to write".

The metrics only mean something when the rule actually runs. I reject the option together with `--check`, `--write-rule`, `--values` or a dry run, using "--metrics goes with a run". That matches the existing "--show-passwords goes with --check" style. The usage text gets both a synopsis entry and an option description listing the figures written.

Tests should cover these parses:
- `--metrics out.prom RULE` and `--metrics=out.prom RULE` both set the path.
- `--metrics=` and a trailing `--metrics` both fail with the "needs a file" message.
- `--metrics` combined with each non-run mode fails with the "goes with a run" message.